Clipboard result windows are wired up by hand, with one lambda per value: font name, font size, save coding, save folder, remembering a folder, shutdown pending, closing, menu texts and message texts. Each place that opens result windows builds that bundle again. The copies have already drifted apart. The in-app factory falls back to the home folder when the stored save folder is missing, and the command-line runner writes DirS straight after each save. Both should hand the windows the program's existing settings, texts, document and run-state services, so that the window reads everything from one source and its behaviour cannot diverge by caller.

Today makeClipboardFeature takes a DocumentHost plus a separate menuText callback. It fills two bundles: a Session::ClipboardHost for the translation logic and a ResultWindow::Context for the windows. The Context is a set of std::function members, beside a component pointer and the main window. Each one reaches into host.settings or host.app (fontName, fontSize, saveFolder with a QFileInfo/QDir::homePath fallback, rememberSaveFolder via System::rememberFolder, shutdownPending, closing) or forwards to host helpers like saveCodePage. Inside, ResultWindow has to null-check every member, because an empty function reads as "" / 0 / false. The command-line runner builds its own different Context, and that is where the behaviours split.

I want ResultWindow to take a Services struct of references instead: the component, Texts, SettingsStore, Document, RunState, and the main window as a QPointer. The window then reads settings.state(), texts.menuText(CommandId), and the run state directly. With these objects in hand, makeClipboardFeature can take a DocumentServices and pull settings, texts, run and sounds from it. The ClipboardHost lambdas then capture plain pointers to those services rather than copying a DocumentHost by value: messageText comes from texts->byNumber(), settingsFile and saveSettings from the store, playSound from sounds, documentTranslationRunning from run->busy(). The ResultWindow::Services is then just an aggregate of services.component, texts, settings, document, run and window. The QDir/QFileInfo and system/files includes leave this file, and the folder fallback logic probably moves into ResultWindow, which now includes those headers. I keep one shared service layer rather than keeping the std::function bundle and sharing a helper, because references also get rid of the null checks.

Lifetime matters here. The captured pointers and the Services references must not outlive the DocumentServices, so the feature has to live no longer than the services it comes from. I need to check that the feature's owner guarantees this. The command-line runner has no main window, so it passes nullptr for mainWindow. It also has no application state, so it builds a local AppState, RunState, Document (coding from settings.code), SettingsStore and Texts. It then writes DirS once after exec if the folder changed and a settings file exists, instead of on every save. Menu lookups move from integer entries to Localisation::CommandId values.

Tests should pin down a few things. Result windows take their font and menu captions from the stored settings and texts. The save dialog falls back to the home folder when the stored folder is empty or not a directory. Saving updates the remembered folder. A close hides the window unless the program is closing. The command-line path persists a changed save folder only when the settings file exists.